The UHF and GSM upgrade commands each carry their own copy of the confirmation question and the "do not disturb the connection" warning. The two copies differ only in the word "applet". Keeping two copies risks the wording or the Yes/No handling drifting apart. We want one shared place for this start-up confirmation, used by both commands, with unchanged behaviour.

Today CommandUpgradeUhf and CommandUpgradeGsm both ask the operator, with Yes/No buttons and the Information icon under kDesktopCaption, whether to continue. On any answer other than Yes they set "not confirmed (use --yes)" and return kExitFailed. On Yes they show the Exclamation/Ok warning about not disturbing the receiver connection. The only difference is "after the applet upgrade is complete" versus "after the upgrade is complete". I'll put the question and warning into one helper next to CheckUhfUpgradeFile, declared in the same header. It takes the IOperator and a flag picking the GSM wording, and returns whether the operator said Yes. I considered building the text from a shared stem with the word spliced in, but I prefer two whole literals chosen by a ternary, because that keeps each message greppable and exactly as written now.

Both command functions keep their own error text and exit code, so the "use --yes" hint stays at the call sites. A test should pin down three things: a No answer returns false with no warning shown; a Yes answer shows the warning once and returns true; and each flag value yields its exact wording.